Two test files each carry their own identical copies of the helpers that read a file's bytes and describe a folder's contents, name by name. These copies can drift apart. The tests should share one definition, so a fix or change to how folders are described applies everywhere at once.

Right now this test file, in glassmag::files, defines Contents, which reads a file in binary into a string. It also defines Listing, which walks a directory and maps each filename to one of three things: "-> " plus the target for a symlink, the file's text for a regular file, or "(special)" otherwise. The asset_dir test in glassmag::formats has the same two functions byte for byte. Only the comment above Listing differs. I'll move both into a shared test-support header, tests/support/folder_listing.h, under a testing namespace. Each file then pulls them in with using declarations, so the call sites stay the same. Bytes stays local here and B stays local there, because they are not duplicated.

The shared versions have to keep the exact output format: the "-> " prefix, binary reads, and "(special)". Existing expectations compare against those strings. The headers each file included only for these helpers, such as fstream, iterator and map, may become unused. That needs a look. The build target for the support code also needs wiring into both tests. The existing folder tests passing unchanged is the check.